The title-picture decode benchmark compares our decoder against a bare libjpeg decode, but the bare side sets its own decompression options by hand, copied from the decoder. If the decoder's output settings change, the baseline silently keeps the old ones and the overhead figure stops meaning anything. The baseline must always decode with exactly the settings our decoder uses.

Right now the benchmark's bareDecode reads the header and then sets scale 1/1, JDCT_FLOAT, JCS_RGB and, for Palette236, two-pass Floyd–Steinberg quantization to 236 colours. It is the same sequence the decoder's private chooseOutput applies. The two copies only match because someone kept them in step by hand. The benchmark's claim that our overhead stays within a fifth of the bare decode depends on both sides doing the same libjpeg work. One drifted field, for example a different dct_method or a dropped two-pass quantize, would make the comparison wrong without anyone noticing.

I'll take the settings out of the decoder's anonymous namespace and into a public vexilor::chooseJpegOutput, declared in a new JpegOutput.h, and have both decodeJpeg and bareDecode call it. I'd rather not copy the constants into a shared header or expose all of JpegPicture. With this, the benchmark uses the decoder's own choice. JpegOutput.h probably needs to pull in jpeglib.h and PictureColours, since the benchmark stops including jpeglib.h and cstdio directly. That needs checking. The header comment should say the settings are the ones our decoder chooses. Behaviour stays the same for both colour modes.